The test double for the player's campaign progress ignores the integer passed as the first argument to its key and fouls operations. Because of that, tests cannot tell whether the game queries keys and fouls with the right first argument. The double should remember the first argument of every key and fouls call, so a test can check that the game uses the expected value, for example 0 when reading tries left.

Right now TestCampaignData drops the leading std::int32_t in keys, add_key, remove_key and fouls_left. keys and fouls_left are inline one-liners that return key_entries and fouls. That means a bug where the game passes the wrong id would go unnoticed. I want each of these four calls to append its first argument to one record. keys and fouls_left are const, so the vector has to be mutable. I keep a single ordered vector rather than one per method, because tests mostly want to say "every call used 0" and an ordered list also shows how many calls there were. The extra-count and subtract/add fouls methods still ignore the argument. I leave those alone for now and record only the key and fouls operations, and the class comment should say so.

keys and fouls_left move out of line into the source file, next to add_key and remove_key, which gain the push_back. A test such as TheTriesLeftAreTheFoulsLeft should then check that first_args equals one 0 per case. That pins both the value and that tries_left reads fouls_left exactly once per call.